When an offline render begins, a track whose loop change has been prepared but not yet switched in gets snapshotted with the old or pending variant. The render should use the loop that is about to play, so offline output matches what the live mix plays.

Right now offlineBegin captures each track's volume, pan and variant into the snapshot. For the variant it takes pendingVariant when that is 0 or more, -1 when pending is -1, and otherwise currentVariant. The live side now has a prepVariant state: an immediate change whose start is being read into memory before it switches in. During that window neither pendingVariant nor currentVariant names the new loop, so an offline render started then would render the wrong loop.

The fix is to read prepVariant first and let it win whenever it is 0 or more. Only after that does the existing pending and current chain apply. heldVariant stays currentVariant, so whatever plays now is still remembered. A test should start an offline render while a change is prepared and check that the snapshot's variant is the prepared loop. It should also check that with prepVariant at -1 the old behaviour holds. The live tests expect prepVariant to be -1 once an immediate switch has been carried out.